The subdomain window's version check is posted from InitWindow. It runs on the loop's next turn, which comes after the window is shown but before it is drawn, because posted work runs ahead of drawing. Setting up HTTPS can therefore delay the window's first appearance. Deferred work like this should wait until the window has actually been painted once.

Right now NativeWindow::OnDraw only propagates the draw to its child and returns TRUE. It records nothing about whether a frame has ever been drawn, so callers can only use PostTask. Work posted from InitWindow runs ahead of the first draw. I want the window to remember its first paint and keep a queue of tasks waiting for it. In OnDraw, on the first call, I set painted_, move the queue out and post each task with PostTask instead of running it inline. That way the tasks run on a later loop turn, after the frame has reached the screen. Once painted_ is set, AfterFirstPaint posts the task straight away.

At the public level, PostTaskAfterFirstPaint refuses a missing window or an empty task. A window without a native window falls back to plain PostTask. A window destroyed before it is ever drawn never runs its queued tasks. The header comment on PostTask needs correcting, and SubdomainWnd should switch over to the new call. A test should check that on the real backend "paint" comes before the task, that later posts still run, and that a hidden window destroyed undrawn never runs its task.